After saving the library, or choosing a file from the load menu, the button states refresh at once while the file chooser is still open, not when it finishes. The buttons should reflect the actual library state after a save or load completes, with no stale refresh first.

In libButClicked, the librarySaveId case calls saveLibraryAs with a completion callback that already runs updateButtons, and then calls updateButtons again at once. saveLibraryAs returns before the user picks a file, so that second call runs against the old state and is redundant once the callback fires. The same happens in showLoadMenu's menu callback: after dispatching on the choice it calls updateButtons unconditionally. loadLibraryFile and loadProgramBankFile open a chooser and probably refresh the buttons when it answers. loadLinkBank and loadPresetBank load at once and need the refresh right there.

I drop the trailing call in the save case and move the refresh into the link-bank and preset-bank branches. I add braces to every branch and a short comment on the split. I still need to check that loadLibraryFile and loadProgramBankFile really call updateButtons when their chooser completes. If they don't, removing the shared refresh leaves the buttons stale. A test should check that updateButtons runs after a file load completes, and also after cancelling one, and that bank loads still refresh immediately.